When a page in the app's window tries to open a new window, the behaviour is undecided. A user clicking an ordinary https link (for example, to a cube list) should see it open in their desktop browser. Every other attempt must be turned away, and the app window must stay on its own page: script-driven opens, plain http, file URLs, and the app's own scheme.

The Window test fixture already checks that navigation stays on the app's origin and that only the top-level document gets the interface. Nothing yet describes what happens when the page asks for a new window. The rule I want is narrow. Only a user's click on an https URL goes out to the desktop. Everything else is refused, and each outcome is reported as an event that carries the URL. Requiring both the gesture and the scheme keeps scripts from using window.open to push arbitrary pages to the browser. It also keeps http, file: and quillmere: URLs from leaving the app or spawning a second app window. A plain origin allowlist would not separate a click from a scripted open, so the check has to look at how the request was made as well as the URL.

The test drives this through a newWindow step with how set to click or open, plus the URL. It then waits for whichever of handed-to-desktop or new-window-refused arrives and checks the event name and that the URL comes back unchanged. SCOPED_TRACE labels each case. Afterwards, where must still report quillmere://localhost/index.html, which shows that none of the attempts moved the main window. The page-side harness probably needs the newWindow step and event reporting added, and that needs a look.